The protocol version (17) and the player's eye height (1.62 blocks) are each written out in several places: in the game server's answers to clients, in the packet catalogue's Login row, and in the client's movement code. If one copy changes and another does not, client and server silently disagree about the handshake or about where the eye sits. Each value should be defined once and shared by all of them.

Right now the server file keeps its own anonymous-namespace constants, ProtocolVersion = 17 and EyeHeight = 1.62. `login` compares `packet.entityId` against the version and drops with "Outdated client!" or "Outdated server!" depending on which side is lower. `welcome` sets `player.stance` to `y + EyeHeight`. The packet catalogue hard-codes 17 as the default for Login's `entityId`. The movement header keeps its own 1.62. There are three sources for two facts, and nothing ties them together.

I'll put both values in one shared header under a TSProtocol namespace. The server will use `TSProtocol::Version` and `TSProtocol::EyeHeight` directly, and its local copies go away. The catalogue's Login row will use the named version. The movement header can keep the short name `EyeHeight` by re-exporting it with a using-declaration, so its callers don't need to change.

I'm sharing the name rather than giving the catalogue's literal a comment, because a comment does not stop the copies drifting apart. The values themselves stay the same, so the wire behaviour does not change. I should still check other files for any remaining 17 or 1.62 literals.

Tests should pin down the following:
- A Login whose `entityId` equals the shared version is accepted.
- A lower `entityId` gets "Outdated client!".
- A higher `entityId` gets "Outdated server!".
- The spawn stance equals the spawn y plus the shared eye height.